The simulated display FPGA gives no way to see what frame store 0 of a channel holds, which is the picture that is shown and captured. Freeze-frame and capture code therefore can't be checked against the simulator. A `framestore` command should save a channel's store as an RGB picture and report whether each store is live or frozen.

Right now the DisplayFpga class handles only `fpga` commands, and its status JSON says nothing about the frame stores. The host side is gaining freezeFrame and frameStoreToPNG/BMP, which read store lines over SPI, so I need the simulator to expose the same memory. I'll add frameStoreWords, which returns store 0 as 1920 x 1080 words, and saveFrameStore, which writes an 8-bit RGB picture and returns an error string, or an empty one on success. frameStoreLive reads bit 0 of kFrameStoreEnable per channel. The status JSON gets a `frame_store_live` object with left and right entries.

For the command itself, I'll check for `framestore` in command() ahead of the `fpga` guard, pass it to a private frameStoreCommand, and append frameStoreHelp to kHelp. Paths are resolved relative to the board process. That means the CLI has to make the save path absolute, and it probably needs `<optional>` included. Tests should cover a bad channel, an unwritable path, and the live flag flipping when the store freezes.